During a fade, the output monitor's per-slot level labels update hundreds of times a second. Each new text seems to make the surrounding slot block recompute its layout. That costs work and can cause jitter. Level text changes should leave the block's layout untouched, for the first slot and for every copied slot.

In buildSlotOne, the level QLabel gets a size with resize(): the label width from pitch_ minus the label gap, and a height that is the larger of kLevelHeight in pixels and labelHeight_. The label is then positioned by hand with place(). copyOfSlotOne sizes each copy with resize(first.level->size()). A plain QLabel's size hint depends on its text. Each setText probably posts an updateGeometry or layout request up to the block, even though the geometry is managed manually. With a fade driving text at a high rate, those requests add up.

Calling setFixedSize with the same dimensions keeps the geometry the same. It also pins the minimum and maximum sizes, so Qt has no reason to renegotiate layout on a text change. I need to change both the first slot and copyOfSlotOne; otherwise only slot one benefits. I'll add a short comment explaining why the size is fixed. A test should check that every level label's minimum size equals its maximum size, and that the size matches what resize set before.